The soak checker for the game document no longer fits how the computer now searches. In the threaded mode, a search can still be running between steps, and the wait cursor stays up while it does. The checker insists the cursor count is zero after every step, so valid runs are reported as failures. It should accept one wait cursor while the computer is thinking or a hint is being worked out, and still flag a cursor left up with no search, or shown twice. The checker should also read the document's state fields in the document's own named terms.

At present CheckFieldRanges ends by requiring host_.waitCursorDepth to be zero. That was right when every search ran in slices inside the steps themselves. The document now hands root searches to a worker and shows the wait cursor through ShowWaitCursor, which only begins or ends it when the wanted state changes. So a step can legitimately end with the cursor up at depth one while the computer is thinking or a hint is requested, and the current check would fail every such step in the threaded soak.

I don't want to drop the cursor check, because a leaked or doubled cursor is exactly the kind of fault it exists to catch. Instead I'll allow depth zero always, and depth one only when a search is under way. From the document's fields, a search is under way when thinking is non-zero or hintState equals kHintRequested. Depth two or more still fails, and so does depth one with nothing searching. Probably the document shows the cursor from the worker's busy state rather than from these fields. If an abandoned search lingers in the worker after the fields have been reset, this check would flag it. AbandonSearch re-evaluates the cursor against worker_.Busy() right after calling Abandon, so whether Abandon leaves the worker busy still needs a look. The message changes to say the cursor is shown at most once, and only during a search.

The header now names the codes: kHumanSide and kComputerSide, kNoHint, kHintRequested and kHintReady, and the marker codes from kMarkersToErase to kMarkersShown. The checker should use them instead of bare 0, 1, 2 and -1. That covers the new-game expectation, the blocked-game test in ObserveStep, and the range checks. The range bounds stay numerically identical, and I'll leave the failure texts as they are so existing failure reports read the same. MoverColour duplicates the document's side-to-colour mapping, so it should call SideColour(sideToMove) rather than repeat the ternary.

There are edge cases. ObserveStep counts blocked steps only when hintState isn't the requested value, which keeps its meaning under the named constant. GameStarted still expects no search at the start of a game. That matters because NewGame now abandons both searches, so the cursor should be back to zero by then, and that follows from the new rule since nothing is searching.

A test should run the soak in threaded mode, which now also replays each game synchronously and compares what is published. It should pin four things: no cursor failures appear during searches, the depth never exceeds one, the depth returns to zero once thinking and hint requests clear, and the synchronous run still sees zero depth after every step.